Some card readers and drawer controllers present a keyboard interface first under the same vendor and product ids as their own interface. Today the tools can pick up that keyboard interface instead. The drawer page should find the controller's own interface and send its commands there, leaving the keyboard one untouched.

The drawer page finds its controller by vendor and product id, and the existing test only sets up a single simulated device. Once a device also shows a keyboard interface under the same ids and that interface comes first, matching on ids alone can probably land on the keyboard node. Commands such as Set 12V would then go there. The selection code still needs a look to confirm this. The fix belongs in the shared device lookup that the settings dialog and the JW dialog also use, so all of them prefer the reader's own interface. A special case in this page alone would not cover them.

For this page I add a test built on the simulator's AddTwoInterfaceReader. It pins four things. DevicePath() is the reader's path, /dev/hidraw-drawer. Clicking IDC_SET_12V writes exactly 0x00 0x01 0x12 to the reader. The keyboard interface receives no written reports. Its bad-report count stays at zero, so nothing malformed is sent there either.